Some button captions are drawn right up to the button's edges in certain styles, and the pager text boxes on the service page have arbitrary hard-coded maximum widths. I want every caption to keep a visible margin, and each text box to be just wide enough for the text it accepts.

Right now MakeButton sets the caption, name, accessible name and auto-default, but nothing else about size. So a style that sizes a button tightly can run a long caption edge to edge. I'll give every button made there a minimum width: the caption's horizontalAdvance in the button's own font metrics plus a fixed margin on each side. Doing it in the helper covers every button in one place, instead of tuning each caller. For the pager boxes, the caps of 160, 220 and 420 pixels have nothing to do with maxLength.

A QLineEdit's sizeHint is built from 17 'x' characters plus the frame and margins. I can take that sizeHint width, subtract 17 'x' advances to get the frame, and add it to the advance of N capital 'X'. Capitals are probably wide enough to cover any real input. The service page then fixes the address and info boxes to that width for their maxLength and aligns them left. The bleep box gets a minimum width instead. A test should pin down that the width grows with the character count, and that a button is never narrower than its caption plus both margins.